The fault-loop harness always runs every injected fault as the full cross product of an operation's error codes and fault modes. An operation cannot ask for only a few chosen errno and mode pairs, so slow operations cost far more than needed. The loop also says nothing about how many calls of each kind a clean run made before it starts injecting. Its summary lines are printed without a flush, so a hang or crash can lose them. Runs should be cheaper to aim and easier to follow while in progress.

Today loopOver does one clean runOnce and records faults.calls(kind) for each kind in operation.kinds. It then nests four loops: kinds, errorCodes, modes, and callsToFail(counts[k], operation.samples). It stops after kFailedRunsShown failed runs with an ADD_FAILURE. The caller, runFaultLoops, prints the tally summary through printf. Nothing flushes stdout, so the last lines can sit in the buffer if the process dies or hangs. Nothing reports the call counts that decide how many faults will follow.

FaultedOperation gains an optional errorModes vector of (errno, FaultMode) pairs. I considered letting each operation pass shorter errorCodes and modes lists. That still forms every combination, though, and I often want a mode paired with one specific errno only. So I build one list of pairs. If errorModes is empty, I fill it from the old cross product, errorCodes outer and modes inner. When the field is not set, existing operations therefore keep their order within each kind. The loop over kinds stays outermost, then the pairs, then callsToFail. The failed-run cap and its message stay as they are.

After the clean run, I print one line naming each kind with ioKindName and its count, joined by commas, and flush. I also flush after each summary printf in runFaultLoops. A test should check two things. An operation with errorModes set injects exactly those pairs, at the same call positions as before. One without it gets the same set of faults as now.